When a stream is cut short inside its trailer, the decoder still reports success today. This happens when the cut falls inside a section header, or before a section's reader has every value it needs. The frame comes out decoded from partial data, and a truncated file can look fine. Such a stream should fail as corrupt. A stream cut exactly between two whole sections is still valid, because the format allows fewer sections, and it should keep decoding. Callers reading untrusted or partially downloaded files need a reliable signal about which records are whole.

Right now readTrailer returns void. It walks sections with TrailerWalker, reads coefficient and luma bodies through DeltaChunkReader, and reads motion through readMotionSection. Any reader that falls short just sets whole to false, and the loop stops after trailer.finish. A section whose body disagrees with its stated end is handled the same way. So a short motion section, a chunk stream that runs out, and a mismatched section end all look alike to decodeStream. It only uses readTrailer for side effects, so parsed stays true and the stream decodes.

I need to separate "ran out of bytes" from "ended somewhere odd". readable() gives a body that extends to the stream end whatever the section end says. So a reader that runs out has really run past the stream, and that means the stream is truncated. The walker is getting a cut() flag for a stream that ends inside a section header. The chunk reader is getting ranOut(), which reports whether the last next() that gave no value hit the end of the body. For motion, readMotionSection returning 0 already means it lacked bytes. In the coefficient and luma branches I set ranOut only when the section is not whole and chunks.ranOut() is true. A value that is merely bad should keep the old quiet stop. If ranOut is set I return false before finishing the section. After the loop I return !trailer.cut(). In decodeStream I assign the result to parsed.

I don't want to make every non-whole section fail. The walker's notes say older writers wrote section ends past the stream with bodies that never needed those bytes. Failing on any mismatch would reject those files. Unknown section types also still end the trailer quietly.

The test should take a stream with coefficient, luma and motion sections, in modes 3, 4, 5, 7 and 8. For mode 8, cut the expanded bytes. Decode every prefix from the end of the block area onward. Only lengths that fall exactly between sections, or at the full size, should succeed, and every other length should fail. At the library level, a record the prefix holds whole should decode OK and the record it cuts should report corrupt. That probably also needs the record-header parsing for cut-short files, which I still need to look at.